The drag benchmark carries its own private helpers: a filter that notices when the caption repaints, a percentile routine, and a loop that pumps events until that paint arrives. Other benchmarks in the project need exactly the same measurement. If each keeps its own copy, they will drift apart, and their numbers will stop being comparable. I want this benchmark to use one shared set of helpers for detecting the repaint, waiting for it and computing percentiles. Its output and the way it measures a drag step must stay exactly as they are now.

Right now `benchScreen` sets up a local `PaintWatch` on the caption label. That is an event filter that sets a bool `painted` whenever the label gets a `QEvent::Paint`. For each of 2000 steps in each of 7 runs, it clears the flag, records wall and thread CPU time, moves the mouse with `QTest::mouseMove`, and spins `QCoreApplication::processEvents()` until the flag flips. The step times are reduced with a file-local `percentile`. That function sorts a copy and picks the index `p * (n - 1)` rounded, clamped to the last element. Medians and 99th percentiles per run are then reduced again by median across runs.

Nothing here is wrong for this file on its own. The problem is that the same three pieces, repaint detection, waiting for the repaint and the percentile, are generic benchmark plumbing. I want other screens measured the same way. Copying the anonymous-namespace helpers into each benchmark would let the percentile rounding or the paint check quietly diverge, and then the reported figures would no longer mean the same thing. So I am moving them into a shared benchmark header under a `bench` namespace. The repaint filter becomes `bench::PaintProbe`, the spin loop becomes `bench::waitForPaint`, and the shared percentile becomes `bench::percentile`. `threadMs` and `pathPoint` stay local for now, because they are specific enough to this benchmark's step definition.

The probe's `painted` field is reset with `probe.painted = 0`. That reads as if the shared probe counts paints rather than holding a bool. Either way, assigning 0 clears it, and the wait helper presumably returns once it is non-zero. I need to check that `waitForPaint` has the same semantics as the old loop: keep calling `processEvents` until at least one paint has landed after the reset. If it adds a timeout or a different event-processing call, the measured interval changes and this benchmark's numbers shift. The whole point is that they must not. The shared percentile likewise has to keep the same rounding and clamping, or the medians will move by one sample.

There is an edge case the old percentile never guarded against: an empty vector makes `v.size() - 1` wrap around. Here every vector holds 2000 or 7 entries, so it cannot happen in this file. Still, it is worth checking whether the shared version handles an empty vector, since other benchmarks will call it too. The paint wait also depends on the move actually triggering a repaint of the caption. `pathPoint` is written to move at least a pixel every step, which is what keeps the wait from spinning forever. That guarantee still belongs to this file.

With the local `percentile` gone, the `<algorithm>` include no longer serves the sort here. But the run summary still calls `std::count_if` to count steps over 2 ms, so this file still needs `<algorithm>` from somewhere. I need to confirm the shared header provides it, or keep including it directly rather than relying on a transitive include. The new header has to be added to the benchmark's build so it is found and compiled.

For verification, the benchmark should run through all runs without hanging on the paint wait. It should print the same lines with the same format, and across repeated runs its medians and 99th percentiles should fall in the same range as before the move. A small check on the shared percentile would pin its behaviour down: on a known sorted and unsorted input, 0.5 and 0.99 should select the same elements the old formula selects.